The clickable link label, the code that hands a web or mail address to the desktop, and the program's icon all live in the About box code. Yet they are general tools that other windows want to use. Today a window that needs a link or the app icon has to reach into the About box for it. We want these general pieces to live in a shared place any window can use. The About box should keep only its own content: the fixed addresses and the sponsors. The About box should look and behave exactly as before.

Right now the about namespace holds two kinds of thing. The first is the About box's own data: the Sponsor list, AuthorMailUrl and HomePage. The second is general machinery. That machinery is the LinkOpener type with SetLinkOpener and OpenLink, which hand a URL to QDesktopServices::openUrl unless a test has swapped in a recorder. It also includes the LinkLabel widget in about/linklabel.h and AppIcon. Nothing about opening a link, drawing a clickable label or producing the title-bar icon belongs to the About box. Anything else that wants them has to depend on the About box. That dependency is why I am splitting them out.

I am moving the link pieces into a small kit namespace. The opener goes in kit/linkopener.h and the label goes in kit/linklabel.h. The about header keeps only the addresses, and its top comment now says that kit::OpenLink is what hands them to the desktop. I considered leaving forwarding wrappers in about. They would only keep two names alive for one thing, and the hook tests use to record links has to be a single shared one anyway. AppIcon also leaves the about header, together with its QIcon include. It probably lands in kit as well, but I still need to confirm where its new home is and update whoever calls it.

In this test file, the RecordedLinks helper and initTestCase switch to kit::SetLinkOpener. The behaviour has to stay the same. The helper installs a recorder and restores a do-nothing opener on destruction. The suite starts with a no-op so that clicks never reach a real browser. sponsorsAreFourWebAddresses still checks the four names in order, Qt, libjpeg-turbo, SimpleIni and Debian. It also still checks that opening the fourth sponsor's URL through kit::OpenLink records exactly the Debian address. That test is what pins the sponsor table to the shared opener.

The label's own test, clickNeedsPressAndReleaseOnTheLabelWithTheLeftButton, and appIconComesInTheTitleBarSizes stop belonging here. Together they cover these points:
- A right click does nothing.
- A press on the label followed by a release off it cancels, as with a button.
- A left click opens the stored URL, not the text, even after setText.
- The label shows the pointing-hand cursor and blue text.
- The icon renders at 16, 24, 32, 48 and 64 pixels, opaque a quarter of the way in.

I want those checks moved into a kit test rather than dropped, so the behaviour stays pinned where the code now lives. That file has to exist and be registered with the build.

Other things need a look once I make the move. The About box source and any other users of LinkLabel or OpenLink need their includes and namespaces updated. The build lists need the new kit sources and the removed about ones. Whatever sets the window icon needs to reach AppIcon at its new location. The include order in this test stays alphabetical, with about headers first and then kit.